The carved-file test covers only StickHub and SOT23 today. It cannot cover a part that is one large solid, such as the Frame part of the test data. On such a part the test weighs each volume against the whole written solid and balances the whole part's volume integrals. That costs minutes per volume, and the integrals of the whole part differ by more than the small amount of material being checked. I want the test to run on Frame seeds, and on a larger SOT23 seed, within reasonable time and with a meaningful tolerance. The existing seeds should be checked exactly as now.

For each collected volume, the test now calls heldBy against the boxed solids of the whole file as read back. It collects the names of the volumes that hold more than 1e-3 and their shapes. At the end it compares two differences within 0.05: the written file's volume minus what the holders take together, and the part's volume minus what all the volumes take from the original. For a part of many small solids, or for SOT23, this works. For Frame, a single large solid, every heldBy and takenBy runs a boolean against the whole solid. The whole-part volumes are also large enough that their integration error passes the 0.05 tolerance, so the balance would fail for reasons unrelated to naming.

My fix is to weigh locally. Each volume's name has a component prefix before its first '/'. I group the volumes by that prefix and build one box around each group, enlarged by a margin. I clip both the written shape and the original part to that box with the new commonOf helper, then run the same holding and balance checks inside the clip. Volumes outside the box contribute nothing to the clipped material, so the balance stays valid. On the original side, the removed material must include every volume whose box reaches into the clip, not only the group's own volumes, so each region keeps an "own" list and a "near" list. A sliver of a neighbour's cavity can sit inside the clip, and leaving it out would unbalance the comparison. This is also why a single clip of the whole part is not the answer: the cost and the error come from the part's size, and only per-component clips shrink it.

A clip face that grazes the part can make the common fail or come back invalid. When that happens I treat the clip as null and try a larger margin, stepping through 0.3, 0.41, 0.53 and 0.67, and I report an expectation failure naming the group if none works. For the non-local rows I return one region: the whole written file, the whole part, all volumes as own and all as near. That gives the same comparisons as now, except that the balance is now checked per region.

Moving the loop into regions also reorders the not-weighed handling. Right now a volume is appended to holding and then removed if it appears in cavitiesNotWeighed, but its shape stays in holders. I change this so any volume above the threshold goes into holders for the balance, but only joins holding if it is not among the not-weighed names. I also add an expectation that held is not NaN, because a volume the clip cannot weigh should fail loudly rather than silently count as not holding. The name comparison against cavitiesNotCut plus cavitiesNotWeighed stays global, after all regions.

This depends on the other changes. commonOf must exist in the fixture. sampledTakenFrom must fall back to sampling the one small tool when the solid is too large, because a clipped piece of Frame may still be too big to sample directly.

The test rows to pin down are SOT23 seed 4 with 20 components, and Frame seeds 1 and 2 with 20 and 30 components, turned and local. They should show, per component, that the file names exactly the cavities that hold material and that the remaining material matches an independent cut. The existing rows keep their default of non-local.